Several functions in this header return a base::Result: DecodeJobDetails, SaveCopySettings and SaveAppPreferences. A caller can call one and throw the outcome away, and the compiler says nothing. A failed decode or save then goes unnoticed. Dropping one of these outcomes should be a compile-time warning.

The header declares three functions that can fail, and each returns a base::Result. DecodeJobDetails reads the job details the page sends. SaveCopySettings cleans and stores the copy settings and returns them as stored. SaveAppPreferences cleans, checks and stores the preferences. Nothing stops a caller from ignoring the returned Result. A save could fail silently, or a decode error could be lost while the code goes on with default details. The same gap probably runs through the other Result- and Status-returning declarations across the desktop and base headers, so I am marking those at the same time. That covers ParseJson, RequireKnownFields, the copy-queue calls, the preset functions and the dispatcher's Call.

I am marking each declaration [[nodiscard]] rather than the Result type itself. A type-level mark would be broader, and it could flag call sites that deliberately ignore a result, so it needs a separate look. Per-declaration marks keep this change to the fallible functions. The WriteJson overloads return void, so they stay as they are.

Once the marks are in, every existing caller needs a build with warnings on. Any call that really means to drop its result should say so with an explicit void cast. A call that ignores a result by accident is a real bug and should handle it. Behaviour does not change, so the build itself is the test: the project should compile cleanly with the warning enabled.